The Okuri save test checks only one invalid file kind, an unknown target kind of 2. It does not check an unknown source kind or a negative kind, so a save could accept either without any test failing. The test should also fail at compile time if ENUM_ETBSTG stops having int32_t as its underlying type, because casting an out-of-range value into the enum relies on that fixed type.

Today the table in SaveRefusesToWriteOutsideTheBlockOrIntoNoFile has one row, "unknown file kind", with eETB as the source and static_cast<ENUM_ETBSTG>(2) as the target. That row expects platform::errInvalidCall. The source kind is never given an invalid value, and no kind below zero is tried. A save that checks only the target, or only the upper end, would still pass. I am renaming that row to "unknown target kind". I am adding "unknown source kind", which passes 2 as the source and eETB as the target. I am also adding "negative kind", which passes -1 as the target with eSTG as the source. All three rows use the same table size, position and length as before and expect errInvalidCall. The save code still needs checking to confirm it rejects both of the new rows.

These casts are only well defined if ENUM_ETBSTG has a fixed underlying type. For an enum without one, storing 2 or -1 in it is undefined, and the test would then prove nothing. So I am adding a file-scope static_assert that std::underlying_type_t<ENUM_ETBSTG> is int32_t, which needs <type_traits>. The comment beside it explains why: callers can pass such values, and the save has to be able to refuse them. If someone later drops the fixed type, the build breaks instead of the test quietly testing undefined behaviour.